The benchmark file measures the photo loader's scaled decodes and its parts of a baseline photo at 100%, first and once the resume index is made, beside libjpeg-turbo. It says nothing about progressive photos. Their parts are now being read by parts from the top, a row of blocks at a time, instead of going to libjpeg-turbo. We want benchmarks for the first sharp part after a zoom into a progressive photo, near its top and near its bottom. That shows what the new road costs and how the cost grows with the part's depth, since a progressive file has no index.

The benchmark already has a progressive photo at hand through `progressivePhoto()`. It also measures baseline parts through `decodeParts`, from the top and once the index is made, against `TurboPartsFromTheTop`. The decoder now opens progressive frames too: `readFrame` takes `progressiveToo`, and it is true only when no index is given. Each part reads the scans together down to its last row of blocks. So a progressive part's cost should depend mostly on how far down it sits, and a part near the bottom is the worst case. Nothing measures that yet.

I want one helper, `progressivePart(state, nearBottom)`, and two thin benchmarks that call it. It makes an `ImageSource` from the progressive bytes once, outside the loop. It takes the full-size frame size from `reducedFrameSize(0, 1)` and picks a 1024 x 1024 rect centred across the width. The rect sits 64 pixels below the top, or ends 64 pixels above the bottom. The loop calls `createImageInRect(0, part, 1, &error)` and keeps the result alive with `DoNotOptimize` on `constBits()`. I chose a direct call over reusing `decodeParts` because that one walks the several parts of a middle view on a baseline file. Here I want one part at two depths, so the top-to-bottom slope reads straight off the two numbers. No index is made, because none exists for a progressive file.

For edge cases: if the source cannot be made, or a decode returns a null image, the benchmark skips with the error text and leaves the loop. A broken road then shows as an error instead of a fast empty timing. The rect assumes the photo is bigger than 1024 + 64 pixels each way. That probably holds for the benchmark photo, but the helper does not check it.

Registration follows the others: milliseconds, with a minimum time of 2 seconds, placed after the Turbo parts benchmark. The file's header comment needs a clause about the progressive parts near top and bottom. Correctness is pinned down in the test, which compares progressive parts to the whole decode at each sampling and reduction (4:2:2 at full size only) and bounds the peak decode budget. The benchmark only has to time the work.